After a fiscal export, especially one that ended in a link error, a host program cannot tell whether the document actually came off the tape. It needs a way to ask, through `VellNordaLastDocument`, whether the last export printed, did not print, or cannot be determined. The answer should come with the register's shift number and check count, so the host neither reprints a check nor loses one.

Today `TNordaVell` carries `ErrorCode`, `ErrorText`, `identity` and the wait `timer`, but nothing about the outcome of the last fiscal document. A failed exchange leaves only an error code. That code cannot say whether the register printed before the link dropped. The register's own counters can, by comparing the shift number and check count before and after. So I want the driver object itself to keep a small record of the last export: a three-way outcome (printed, not printed, or unknown when the counters cannot be read), the shift number and the check count. I keep this as state on the driver rather than changing any export's return value, so existing callers see no change to the int results they already check.

The `ran` flag matters. Before any fiscal export has run since load, the record holds defaults: not printed, zero counters. The query has to refuse then instead of reporting those as fact. The counters are `uint32_t` to match the register's readings, and the export narrows them to int. Each fiscal export path still has to fill this record, and I need to check every one of them, including failure paths. Tests should pin down several cases. Before any export, the query returns 0. After a printed check, it gives outcome 1 and the new counters. A failure where the counters cannot be read gives -1.